Formula cells take too much memory. Each one carries a text handle, a full calculation record with its own copy of the result value, a shared pointer to its parse, and the position that parse was looked up for. Workbooks with very many formulas pay for all of that per cell, including heap allocations. A formula cell should be a small, fixed-size record with no heap storage of its own. Results, error positions, the reuse of parses between equal texts, and the behaviour after the formula cache is cleared must all stay as they are now.

Today `evaluateCell` keeps a `shared_ptr` parse on every `FormulaCell`. It re-parses whenever that pointer is missing, its generation differs from the cache's, or `parsedCol`/`parsedRow` differ from the cell's position. It then writes the value, the calculated flag and the error position and length straight into `f->record`. The `FOnError` callback reaches the cell through `calculating_` and writes the error fields there as well. All of this state lives inside the cell, and that is why the cell is big.

The store is moving to a compact `FormulaCell`. The text becomes a place in the character buffer. A text result becomes an index into a table of result texts. The rare error mark goes into a hash keyed by cell. The parse becomes an id in the workbook's `FormulaCache`. So this function has to fetch the parse with `cache.parse(f->parseId)` and fall back to `idForCell` when the cache no longer holds that id. It stores the result with `store().setFormulaValue` and clears a stale mark with `setErrorMark(col, row, ErrorMark{})`, but only when `hasErrorMark` is set, so clean cells never touch the hash. I am dropping the per-cell position check. A cell never moves in the store, because a moved formula is a new cell, so an id looked up at the cell's place stays correct for as long as the cache holds it.

The generation check moves out of the cell into `RecalcState`. When the cache's generation changes, ids may be handed out again and could name some other parse. Checking per cell would cost a field I no longer have. Instead I call `store().forgetParses()` once and record the new generation. Because the cell no longer knows its coordinates, the error callback needs them from somewhere. I add `calculatingCell_` and save and restore it exactly where `calculating_` is saved and restored, including the early return for missing precedents, so nested evaluations report errors against the inner cell. The fallback that re-evaluates errors from the cell's own text now reads that text through `store().formulaText`. `RecalcCell` tests `f->calculated`. Callers of `CalcRecordOf` probably need a look, since it now returns an optional built by value.

Tests should cover several things. The same relative formula evaluated at several positions must give each cell its own result. A bump of the cache generation followed by a recalculation must give correct results. A text result that later becomes a number must come out right. An error that is then fixed must leave `HasError` false. A nested evaluation that errors must mark the inner cell and not the outer one.